The debug dialog hardcodes its text colour as white and its background as a dark grey RGB triple. Other dialogs and windows are moving to a shared palette. The debug view should take its colours from that same shared source, so the application's look stays consistent and can be changed in one place.

Right now DialogDebug's constructor sets the text browser's text colour to QColor(255, 255, 255, 255). It also sets the palette's Text role to the same white and its Base role to QColor(0x26, 0x28, 0x2B). The shared header, common/Theme.h, already defines Text and Backdrop, and MainWindow and UIMMainVol already use Backdrop for their "#26282b" dark panels. So the simplest fix is to include that header and use Theme::color(Theme::Text) and Theme::color(Theme::Backdrop). That way this dialog no longer keeps its own copies of those values.

I keep the palette approach rather than switching to a stylesheet string. The text browser's text colour and palette are set directly, and Theme::color returns a QColor, which fits without any string formatting. The comment about white text needing a dark page still holds, as long as Text stays light and Backdrop stays dark. A quick check should confirm that the browser still renders white on the same dark grey as before.